The farm logic is tied to Slurm throughout. The plan of a job, the waiting, the job records and the run all speak Slurm: the job script, Slurm's --output escaping, and sbatch/squeue/scancel sit beside scheduler-neutral work such as chunking and the chunk command. Adding another scheduler, or testing the engine without Slurm in mind, means touching everything. I want the farm engine to work against any scheduler, with Slurm as one of them. `veilshadow farm slurm` and its `--sbatch` words must keep working as today, and the user's sbatch words must still override the job's own.

Right now the Slurm header offers three things. The first is the SlurmClient interface with its real SlurmCommands implementation. The second is a WaitClock whose test double only moves when slept on. The third is WaitForJob, which polls until no task is queued or running, backing off from 1 s to 30 s and giving up after kLostContactLimit. The farm plan header mixes neutral work (SplitIntoChunks, FarmName, ShellQuote, ChunkCommandLine) with Slurm-specific work (SlurmLiteral, JobScript) and with the job records and the "submitting" placeholder. The entry point hands a bare SlurmCommands straight to RunFarmSlurm. The engine therefore can only ever talk to sbatch, and its comments even say "the CPUs Slurm gave the task".

I will put a scheduler interface between the engine and Slurm. A Slurm implementation will wrap a SlurmClient and hold the user's sbatch words, and it will answer option and folder checks, preparing a job, submitting, asking whether a job is active, and cancelling. JobScript and SlurmLiteral move into the Slurm header because only Slurm needs them. ChunkCommand and the rest of the plan stay neutral. I keep SlurmClient underneath rather than folding sbatch calls into the new class, so the tests' fake cluster still works at the command level. WaitClock, the lost-contact limit and WaitForJob must leave this header. Waiting belongs to the engine, so they probably go beside the scheduler interface, and the records with their "submitting" id need a neutral home as well. The command line now collects the sbatch words separately and builds the Slurm scheduler before calling a generic RunFarm. Every caller of RunFarmSlurm and WaitForJob still needs a look.

Some behaviour has to hold across the move. Passing the user's words to sbatch after the job's own keeps "last one wins" working, so --sbatch=--cpus-per-task=8 overrides a default. The script must come out unchanged: '%' doubled for --output, threads 0 reading SLURM_CPUS_PER_TASK and then SLURM_CPUS_ON_NODE, and an unknown array index exiting with 2. Tests should pin down the argument order given to the fake client, JobScript's text, and the wait's back-off and lost-contact failure through the new interface.